The SDL joystick tests carry a case that builds a whole board mapping by hand just to check that a virtual pad press lights its cell once and its release clears it once. It is tied to the internal layout of the input and button maps, so it breaks whenever that layout changes, and it pins behaviour that the broader polling tests probably already cover. As part of trimming redundant, fragile tests across the suite, this case should go while the remaining joystick tests keep guarding device and timing behaviour.

The test a_virtual_press_lights_its_mapped_cell_once creates a pad_virtual with 2 axes and 6 buttons. It then sets s.n_botons from s.n_botons_total, resizes s.mapa_entrades and s.mapa_botons, fills the pad's row with -2, and wires input 4 + 4 to cell 2 (its comment calls this button 4). It drives pad button 3 through joysticks_sondejar with a cami_premudes callback. It expects one press event on cell 2, nothing on the next tick, one release, then nothing again. The check is reasonable, but most of the test is hand setup that copies how the board is laid out internally: the "4 + b" offset, the -2 filler, the extra four columns.

I'm removing it as part of a wider pruning. Alongside it, table-style and caption-by-caption tests elsewhere are being dropped or folded into narrower ones. Rewriting this case against a fixture would keep the same overlap. Edge-triggered press and release reporting is probably still exercised by the polling and keyboard tests that drive presses end to end, such as the one where arrows steer and keys press buttons of the last device. I still need to look at those before relying on them.

Nothing in production code changes. The neighbouring tests stay as they are: the one where an unplugged pad gets its device back, and input_changes_carry_their_time_and_ask_for_a_tick. Before deleting, I should check that the fixture helpers the case used, iniciar and jugador, are still used by other tests so they don't become dead code.